Deleting a folder tree today can reach into another file system. If a folder inside the tree has something mounted on it, such as a tmpfs or a bind mount of the player's own save folder, the recursive removal walks in and deletes the files there. The tree's own contents should still be removed. Anything mounted inside it, and the mount point itself, should be left alone, and the deletion should report that failure like any other entry it could not remove. Callers also need a way to ask whether a path is a mount point, and a way to make a symbolic link.

Right now `remove_tree` calls `lstat` on each entry. It does not follow links, recurses into anything that is a folder, and then unlinks or rmdirs. Nothing compares where an entry lives with where its parent lives. Links are already safe, but a mount is not a link. A folder with a tmpfs on it, or a bind of `home/Saves`, looks like an ordinary directory and gets emptied. For a bind, that means the player's real saves are deleted.

Comparing `st_dev` is the obvious check, and it catches a different file system. It misses a bind of the same device, because the device number is identical. On Linux, `statx` with `STATX_MNT_ID` gives a mount id that differs across binds. So I'll describe an entry's location as a `Place` holding a device and a mount, where mount is 0 if the system can't tell mounts apart. `other_mount(own, folder, parent)` then decides the case. For a folder, a differing device or mount counts. For any other entry, only a differing mount counts, which covers a single file bound in place. The recursion passes the parent's place down. At the top I compare against the folder holding the path, reached by a normal lookup. That way a tree whose root is itself a mount point is also refused, and the mount itself stays.

The refusal is reported as a failure with a fixed text, `other_mount_text`, so callers and tests can recognise it. The rest of the tree is still removed and the first error is kept. I'll also add `mounted_at` to answer yes, no or unknown for a path. A missing path is no, and a failed look is unknown with the system's error text. `symlink` is needed as well, along with a matching `Op::symlink` so the hook machinery sees it.

The tests should mount a bind at a shallow and at a deep spot inside the tree, and a tmpfs. Each case should check that the saves survive, that `release.dat` is gone, and that the answer is false with the exact text. Removing the mount path directly must also fail. A separate test checks that a plain folder, a file, a symlink and a missing path all answer no. Mounting needs privileges, so those cases must skip when no mount can be made.